When a gzip-looking file is really a `pack` file or an SCO `compress -H` file, the extractor reports only a bare "unsupported method" error. The user gets no hint of what the file actually is. The error should name the format, so the user knows which tool to use instead.

In TUnGZip::_Extract, a non-zero refusal goes to RaiseErrorStr with an empty detail string. Files from pack and from SCO's compress -H start with the same first magic byte as gzip, so they probably get as far as the header check and then fail as E_UNSUPPORTEDMETHOD with nothing identifying them. h.Magic already holds the two magic bytes. 0x1E1F is pack, and 0xA01F is SCO compress -H (LZH). I map those two values to a readable name and pass it as the detail. This names the format without trying to decode it, and it matches the other readers, which now pass MethodWords for unsupported methods.

The name goes in only when refusal is E_UNSUPPORTEDMETHOD. Other refusals keep the empty detail, and any other magic value gives an empty name. FailEntry still runs as before.

Tests should check that the message names pack for the 0x1E1F magic and names SCO compress -H for 0xA01F. A real gzip file with an unsupported method should still get an empty detail.